When the first runner's analysis record in a race is missing, for example lost to damage in the day file, the race loses its R level and its R+ and R- counts, even though every runner's record repeats them. The race should keep its own figures as long as any runner's record is present.

DecodeAnalysis reads the race's R level and its R+ and R- counts from day.gDayHorseAnalysis[r][0]. The R-card loader does the same with card->analysis[0]. Each runner's record carries the same race figures, so nothing requires the first one. When that record is blank, the race shows an empty RaceRLevelText and empty counts, which is more than the damage actually lost. I'll add one shared helper that returns the first non-blank record (IsBlank false) in the race's runners. If every record is blank, it returns runners.front(), which is blank, so that case behaves as it does today. Both call sites use the helper, which keeps the two screens in agreement. I'll declare it in the header with a short comment on why it exists.

The race header's NoRunners check also tests only gDayHorses[ur][0]. It should instead look for any runner with HorseNumber >= 1 among the first FieldSize runners, so a lost first runner no longer hides the race. For tests, I'll store analysis records that start at the second runner and check that the level text and the RplsTou/RmnsTou counts still appear while the first runner's YosoMark stays empty. In the damage sweep, I'll check that SelectRaceHeader returns Ok exactly when some runner is known.